The limits window's helper routines take the whole window and reach into its combo boxes, gauges, rows and mask registers. That ties the helpers to the window class, so they cannot be tested or reused apart from it. I want each tab's logic to work on just that tab's own list and gauge, and the tests updated to match.

Right now ShowVoltLimits, WriteVoltLimits and the other tab routines take a frmLimits& and dig out cmbVolt, ggeVolt, lblTemp and the mask bindings by name. The helper source includes frmLimits.h, and the window also exposes ShowReading, ShowNoReading and Gauge(Tab), keyed by tab. The bit table for voltage rows sits in the helpers even though only the window's binding code uses it. I'm making each tab a small object that holds its combo and gauge, and that object owns ShowReading and ShowNoReading along with the cached value and unit. The table routines take the rows and the mask binding explicitly. The window fills tabs_ once in its constructor. The mask bindings leave the public interface, and the window binds the status lamps next to the masks. I'm doing this rather than keeping frmLimits& and forward-declaring, because only the narrow object removes the dependency.

The test that clears cmbVolt has to build the tab from the window's cmbVolt and ggeVolt and pass that in. The tab refers to the same widgets, so the test should still see an empty scale and no writes when nothing is selected, and painting the empty scale must not fault. The caption cache in ShowReading needs a test too: it must skip formatting only when both the unit and the value are unchanged. ShowNoReading's cleared state is a null unit and a 0.0 value.